The catalogue object is stateful and tangled with things it should not own. It holds an abort flag and a prompt, it shows its own error dialogs while parsing, and it carries a download folder that callers must remember to set. Reloading it keeps stale header values from an earlier load. I want loading to yield a fresh, self-contained result or an error, so the setup flow and the run can each decide how to report failures.

Right now `SetupFlow::FetchCatalogue` calls `services_.catalogue.Load(prompt, catalogue_file)`. That member raises its own dialog for a bad line and probably sets the abort flag itself. The flow then only adds the general `kFileListReadError` and quits. `Initialise` also pushes `state_.location` into the catalogue through `SetDownloadFolder` in two of its branches, so the catalogue drags folder state around with it. The run engine likewise calls `SetDownloadFolder` before it fills its job table. Because the object is refilled in place, a reload that lacks a header keeps the old version and scratch size.

I'll make loading a free function that returns either a `Catalogue` or a `CatalogueError`. The caller does the prompting. On an error, the flow asks with the line-specific message from `CatalogueErrorMessage`, but only when that message is non-empty. In that case it then stores true into `services_.abort`, and either way it still shows the general read error before returning `kQuit`. The comment needs to keep that order: the line message is closed first, then the flag is set. On success, the loaded value is moved into `services_.catalogue`. The `SetDownloadFolder` calls go away here and in the run engine, which gets its folder separately. The catalogue tests need to stop using a prompt and abort flag, and should pin down that a missing header leaves `Version` empty and `ScratchSpaceNeed` at zero.